The version-check window shows or hides its "Wyjście" button according to an "Embedded" flag that anyone can set, including a catalogue attribute. The flag says nothing about where the window really is. The button is wrong when the main window puts the window into its view container after creating it, and also when the window is taken out again and stands alone. Whether the button shows should depend only on whether the window is actually shown inside another window.

Today TfrmVersionChecker keeps an m_embedded bool that is set through setEmbedded, and the Embedded Q_PROPERTY writes to it. setEmbedded stores the value and toggles m_exit's visibility. Nothing ties that value to the widget's real place. A window created inside the view container keeps its exit button unless someone calls the setter. A catalogue can also set "Embedded" to true on a free-standing window, and then there is no way to leave it. I would rather make Embedded() return !isWindow() and drop the stored flag, the setter and the property's WRITE. Then setProperty("Embedded", true) does nothing.

The harder part is keeping the button in step. The main window probably reparents the view after it is constructed and removes the window frame. A window taken out becomes top-level again. So I override event() and react to ParentChange and Show: at the time of ParentChange the window flags may not be settled yet, and Show catches the state that actually appears on screen. The constructor calls the update once after createControls(). The update checks m_exit for null, because a ParentChange can arrive before the controls exist. The test should cover all four placements: on its own, on its own with the catalogue claiming embedded, constructed with the container as parent, and reparented into the container later. It should also cover taking the window back out.